The status-line output currently comes in only two flavours. "text" is plain, uncoloured text. "json" forces anyone using waybar or polybar to write a wrapper script just to get the colours back. The title's colours are lost in the plain output, and the numbers jump sideways whenever a speed gains or loses a digit.

I'd like `--status-line=waybar`, `--status-line=polybar` and `--status-line=pango`, each ready for that bar to use directly. They should keep the title's colours, escape whatever the bar would otherwise read as markup, and hold the width steady when the title asks for it.

The existing text and json output must stay exactly as it is.

Today `statusLine(title, style)` is a free function. For Json it delegates to `jsonLine`. For everything else it calls `oneRow`, which splits the title on line breaks, chops trailing spaces from each row and joins the rows with a space. The colour runs in `AttributedText` are simply dropped on that path, so only a consumer that parses the json runs sees any colour. Waybar, polybar and anything that reads Pango markup each want the colour inline in their own syntax.

The core piece I need is a one-line view of the title that keeps per-character colour. I'll paint a colour vector from `title.runs`, clamping each run to the text so that a negative start or a run past the end does no harm. Then I'll walk the rows the same way `oneRow` did and merge adjacent characters of equal colour into pieces. The space that replaces a line break takes the colour of the break character itself, `colors[start - 1]`, so a run spanning both rows doesn't get an uncoloured gap. Joining the pieces' text gives back exactly what `oneRow` produced, including the edge case of a trailing newline that yields an empty last row. That lets the Text style reuse this path without changing its output, and the existing Text test should keep passing as is.

Escaping differs per bar. Pango is XML, so `toHtmlEscaped` covers &, <, > and the double quote, and I add `&apos;` for the apostrophe. Polybar has no escape for "%{", so I'll break it with a zero-offset tag, `%%{O0}{`; a lone "%" is left alone. A single `marked` helper can take the escaper and a format frame (`%{F…}…%{F-}` or a `<span foreground>`), so the three bar styles share one loop. Named colours map to fixed hex shades: bright ones for yellow, green and white, dark ones for red, blue and black.

Steady width is the reason I'm turning the function into a class. Padding needs to remember the widest line seen so far, and a free function has nowhere to keep that. `StatusLineFormatter` holds the style and `widest_`. When `title.steadyWidth` is set and the line is shorter, I prepend uncoloured U+2007 figure spaces, which are digit-wide, so the numbers stop jittering. `widest_` only grows, and only the bar styles touch it; Text and Json output is unchanged. For Waybar the markup goes into a compact JSON object with "text", a Pango-escaped "tooltip" and "class" set to "ratelark". The Pango style is the bare markup.

Around this, `StatusLineStyle` needs Waybar, Polybar and Pango, and `StatusLineFormat` in the command line needs the same three. Parsing should look the name up in a table and report all five choices on error, and the usage text needs to describe them. `chooseSurface` maps the new formats to their styles. `LineOutput` holds a formatter instead of a style, so the width state lives as long as the output does. The existing tests switch to `StatusLineFormatter(style).line(...)`.

The tests should pin down several things:
- each markup character is escaped, and "%{" comes out in polybar form;
- coloured pieces land in the right frame with the right hex;
- a run spanning the line break colours the joining space;
- trailing fill spaces are gone;
- padding appears only with `steadyWidth` and tracks the widest earlier line;
- the waybar object parses with the expected keys.